The audio processor's source cannot be compiled into a target that is not the plugin, such as a headless batch tool or a test runner. It pulls in the GUI editor and defines the plugin's entry point. I want the processor's DSP and state handling usable on its own, while the built plugin still creates its editor and loads exactly as before.

Right now this file includes the editor header and defines `createEditor`, which returns a new `QuilvenAudioProcessorEditor`, plus the global `createPluginFilter` factory. Any target that compiles this file therefore needs the whole editor and everything it depends on. It also gets a plugin entry point it has no use for, and that symbol is probably expected only in the plugin wrapper's build. The cleanest fix is to move both definitions, and the editor include with them, into a translation unit that only the plugin target compiles. I prefer that to wrapping them in preprocessor guards, which would leave one file behaving differently per target and easy to get wrong.

`hasEditor` still returns true and `createEditor` is still declared on the class. So the plugin build must supply the moved definitions, or it fails at link time. The build files need updating so the new unit belongs to the plugin target only. A non-plugin target must never call `createEditor`. Batch workers may also run processors and draw level plots in parallel, which is probably why the font use in the plot drawing is being serialized alongside this change. A test should confirm that the non-plugin target links without the editor, and that the plugin still instantiates and opens its editor.